The X test support code reads window properties in several places, each with its own copy of the same XGetWindowProperty boilerplate. The desktop code has one version, the process helpers another for _NET_WM_PID, and the frame finder two private one-off checks for WM_STATE and WM_CLASS. The copies behave slightly differently, and only one of them survives a window disappearing mid-read. I want one shared way to read a single 32-bit property, and a way to get a window's class as text for messages. I also want the remaining duplicated helpers in this file trimmed, with test behaviour unchanged.

In this file, `findFrame` decides whether a child of an override-redirect window is the console's terminal by calling two static helpers. `managed` asks for WM_STATE with a length of 0 and AnyPropertyType, and treats any returned type other than None as "managed". `hasClass` calls XGetClassHint and frees the strings. Neither guards against X errors. Meanwhile the desktop support file has an anonymous-namespace `windowLong` that syncs, installs an ignoring error handler, reads one format-32 item at an index, and returns -1 when the property is unset. The process helper repeats much the same read for _NET_WM_PID without that protection. That is three variants of one idea.

I'll move `windowLong` into this file as a public function taking a `Window` instead of a `long`, and keep its behaviour as it is: sync, swallow errors, read one item, accept it only when the call succeeds with data, a count of 1 and format 32. The desktop code then drops its copy. `rootLong` can pass `DefaultRootWindow` directly, and the `_NET_SUPPORTING_WM_CHECK` comparison needs a cast from the long it read back to `Window`. `netWmPid` becomes a call with XA_CARDINAL that maps anything not positive to 0. The definition here has no default for `index`, but most callers pass four arguments, so the header must declare `index = 0`. The process file also needs to include the harness header.

The WM_STATE check becomes `windowLong(..., "WM_STATE", AnyPropertyType) == -1`. I'm reasoning through whether this matches the old test. WM_STATE is a format-32 property whose first item is the state. Reading one item at index 0 therefore gives count 1, and the state values are small non-negative numbers (even Withdrawn is 0, not -1). So only an absent property yields -1, which is what `managed` meant. A property with the wrong format would now count as unmanaged where the old test said managed. That is acceptable for WM_STATE. The gain is that a child destroyed before its WM_STATE read no longer raises an X error there.

Instead of a boolean class test I'll return the class as `res_name/res_class`, freeing each part only if it is non-null. The frame finder checks for an empty string. Emptiness happens only when XGetClassHint fails, and a hint with two empty fields still yields "/", so the condition is the same as before. The string form also lets failure messages name the window.

The smaller tidy-ups follow. `geometryOf` can return `{}` on failure and otherwise an aggregate built from the attributes. That relies on `Geometry`'s members being declared in the order x, y, width, height, border, overrideRedirect, mapped, which I still need to confirm in the header. `override_redirect != False` keeps the Bool-to-bool conversion explicit. The two-argument `toggleAndAwaitFirstMove` currently sends the toggle and waits for the first y itself. It should delegate to the overload that takes a Watcher and a starting y, passing INT_MIN as "any y" (hence `<climits>`). I need to check that this overload sends the toggle, and that a `from` of INT_MIN really accepts the first recorded move whatever its value. Otherwise the callers that use the short form would change behaviour.

There is nothing user-visible to test, so the existing scene tests are the check. `findFrame` must still pick the console frame under every window manager, including when the WM manages other classed windows. `netWmPid` must still resolve the terminal's process, and the Desktop start-up check must still see the WM come up. It is also worth a case where a candidate child window is destroyed during the search, to confirm the error handler keeps the run alive.